The sources do not follow one formatting style. In this file, a ternary in the Instance constructor runs past the line width, and short if/else chains in settings() and update() sit on single lines. Other files are wrapped differently. Running the project's formatter over the tree therefore produces changes, so unrelated churn ends up mixed into real edits. I want the whole code base brought to one consistent style, with no change in behaviour.

In this file, three spots differ from the style the rest of the tree is moving to. The first is the ternary in the Instance constructor that picks each parameter's default: Choice parameters take c.defaultValue as is, and other kinds go through frei0rValue. It runs past the column limit. The second is the chain in settings() that sets s.draft from values_[i] >= 0.5, copies Choice values directly, and converts the rest with controlValue; each branch sits on one line. The third is the fallback at the end of update(), which copies in2 into out with memmove when it is a different buffer and zeroes out with memset when in2 is null; it is also on single lines. The formatter, probably with short if-statements on one line turned off, puts each branch body on its own line and breaks the long ternary at the colon.

I am only reflowing, not adding braces or rewriting logic. The if/else chains have one statement per branch, so putting each body on its own line keeps every else bound to the same if. Nothing is reordered, and the memmove/memset conditions stay exactly as they are. The same reformat has to touch the other files as well: the CLI parse test, the effect session, the parameter table strings, and the host check tool, where some lines get wrapped and others joined. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.